The textio header pulls numeric parsing constants from the public hicap/numparse.hpp interface, although the parser is an internal helper. The header should depend on the internal location instead. That way the parser does not have to stay part of hicap's public surface for textio's benefit.

This header includes hicap/numparse.hpp using an angle-bracket include path. It seeds three members of the Diag enum from that header's constants: kEndOfFile, kSyntax and kConversion. The other diagnostic numbers are plain literals. The need is that the number parser is moving to an internal spot, "detail/numparse.hpp", with its constants in the hicap::detail namespace. That means this header has to follow it. I keep the enum members aliased to the parser's constants rather than copying their numeric values into literals. That keeps the two sides from drifting apart if the parser renumbers.

Other things need a look. Anything else that names hicap::kSyntax or the old include has to switch over. The include path for "detail/numparse.hpp" must resolve relative to this header. A small compile-time test should pin down that textio::kSyntax, kConversion and kEndOfFile still equal their hicap::detail counterparts, so the diagnostic message lookup keeps mapping to the same numbers.